Some callers must never trigger the "Cannot find fmod.dll!" box or the process exit that bindMusicLibrary causes when the library is missing. Today they cannot tell beforehand whether a given folder holds both the sound library and the module file. They need a way to check a folder first and skip music quietly when either file is missing.

Right now bindMusicLibrary checks libraryFile with fileCanBeRead relative to the working folder. If the file is missing it shows a box and ends the process. startMusic plays the module only when moduleFile is there. A caller that must stay silent has nothing to ask first. fileCanBeRead already does the careful part. It rejects a folder by reading one byte, since a POSIX fopen succeeds on a folder and only the first read fails, and it accepts an empty file. So I reuse it instead of writing a stat-based check that could treat folders differently from how the later opens do.

I'll expose a function that joins the folder, a "/", and each of the two file names, and requires both to be readable. Joining with "/" probably works on Windows too. The comment on fileCanBeRead has to drop its claim that the path is relative to the working folder, because the joined path may be absolute. Tests should cover these cases: both files present, only one present, a folder sitting in the place of a file, and an empty file, which counts as readable.